Sampling a scene's animation today keeps every node's samples in memory until all nodes are sampled, and only then builds the glTF channels. On long animations with many nodes this peak memory can be large. Each node's channels should be built as soon as its samples exist, and the samples then released, with the output unchanged.

Today SampleAnimation fills AnimationSampling::nodes with every request's NodeSamples and returns them all together. AddAnimation then loops over the nodes and turns each one into translation, rotation and scale channels. So every node's samples across the whole frame range are held at once. Sampling already works group by group, where a group is nodes that share frames because a matrix needs others' world matrices. Once a group's GroupSampler has run, its members' samples are final. I'll add a callback parameter, `sampled`, that receives the request index and its NodeSamples right after the group is sampled. Then I clear out.nodes[r].

I prefer a callback to returning groups one at a time through an iterator-like interface, because the group loop, budget and step state all stay inside SampleAnimation. The cost is that nodes are no longer handed over in request order. The comment will say that requests needing world matrices come last. AddAnimation's per-node body becomes a lambda passed in. The thinned and refined warnings still read the step and refinement fields from the returned AnimationSampling, and these are probably filled before any group is sampled, though I should confirm that ThinnedWarning does not read nodes. The channel order in the glTF output may change, and that is harmless. A test should check that every request is reported exactly once, and that the channels match the old output.